Importing a picture from a scanner freezes the graphics editor. While the scan is running, the window does not repaint, there is no sign that anything is happening, and the scan cannot be stopped short of waiting for it to finish. The import menu also lists scanners by their raw internal names, which mean little to users. Scanning should show its progress when it takes a noticeable time and offer a Cancel button. Sources should appear under readable names. A scan should never be lost because the picture already open is kept rather than closed.

Right now the editor keeps an optional `Scanning` object. `FillImportSubmenu` adds one action per string that `Scanning->Sources()` returns, and `ImportFrom` calls `Scanning->Acquire` synchronously on the GUI thread. Nothing in that path reports progress or checks for cancellation, so the event loop is starved until the scan ends. The submenu uses the same string both as the label and as the key passed to `ImportFrom`, which is why users see raw backend names.

I plan to replace this with a `Scanner` member built in the constructor. Its sources carry a `Name` to use as the key and a `DisplayName` for the menu. It also exposes an `OnProgress` callback that it calls during acquisition. The callback gets a fraction and returns whether to continue. I could have moved the whole acquisition onto a worker thread with signals. However, the callback shape lets the scanner drive pacing itself while this thread pumps events, which keeps `ImportFrom` linear and leaves the transfer, cancelled and error out-parameters as they are. A window-modal `QProgressDialog` with a range of 0 to 1000 and `setMinimumDuration(500)` avoids flashing for quick scans. A negative fraction switches it to busy mode. `setAutoReset(false)` keeps the dialog from resetting on its own when it reaches its maximum. Each callback runs `processEvents` and returns `!wasCanceled()`. I clear `OnProgress` inside the scope so the closure never outlives the dialog it captures by reference.

`ImportFrom` should call `CloseActive()` before it scans. If the user declines to close, we return false and never start a scan that would then be thrown away. `FillImportSubmenu` should also return early in `PluginMode`, matching the guard `ImportFrom` already has. A cancel from the dialog presumably ends up as `cancelled == true`, so no error box appears. I still need to confirm that the scanner maps a false callback return to that flag. The scanner class, its header include and the declaration of the `Scanner` member all need to change elsewhere. Any remaining references to `Scanning` need a look.

Tests should cover these cases. Declining `CloseActive` starts no scan. Cancelling mid-scan returns false and shows no error. A negative fraction puts the dialog into indeterminate mode. Menu entries show display names, yet trigger `ImportFrom` with the internal name. `OnProgress` is null once `ImportFrom` returns.